The NDIS test harness is still called a "test bed" and lives beside production code in platform/ndishost. The driver's and the frames bench's own harnesses also carry "bed" names. Test-only helpers should live under a testing/ directory and follow one consistent "rig" naming. This makes test scaffolding easy to tell apart from shipped code.

HostRig currently includes platform/ndishost/test_bed.h. It holds a std::unique_ptr<ndishost::NdisTestBed> bed_ and exposes it through bed(), which may only be called on the host's thread. The harness has moved to platform/ndishost/testing/ndis_rig.h as ndishost::testing::NdisRig. That means this file's include, the member type and the accessor all have to follow, or it will no longer compile. I'm renaming the accessor to ndis() and the member to ndis_, not keeping bed(). The driver's DriverRig, FrameRig and the bench's DefaultWorldRig all switch to ndis() at the same time. One name across every rig keeps call sites readable. A bed() alias would only keep the old vocabulary alive.

The member's declaration order stays the same: clock_, world_, ndis_, absent_, server_. Any destruction or construction order the rig relies on is therefore untouched. The callers of HostRig::bed() still need checking and updating to ndis(). These are probably in the radiocard tests, and the rig's .cpp also needs a look for bed_ uses. No behaviour changes, so the test is simply that everything builds and the existing radiocard tests still pass.